Whenever the map-tuning settings panel is redrawn, the lambda sensor selection and the external DBW toggle are set from what the ECU last reported. That wipes out a choice the user just made, or one loaded from a settings file, before it is ever applied. The panel should show the ECU's active choice only while tuning is running. The rest of the time it should keep the user's pending choice.

Right now ScatterMtSettings sets the lambda sensor selector and the TBselectEdbw toggle from mtInfo.flags, using the kMtFlagLambda2 and kMtFlagExtDbw bits. mtInfo holds what the ECU reports, and mtSettings holds the record the user edits or loads from a file. Other controls, such as TBselectSingleMul and the gains, already come from mtSettings. So every redraw pushes the ECU's last reported flags back onto these two controls and overwrites what the user picked or what a file brought in.

The fix I'm choosing is to pick the source of the flags by state. While IsMapTuning() is true, the ECU's choice is the one actually in effect, so I show mtInfo.flags. Otherwise I show mtSettings.flags. I'm not reading mtSettings.flags all the time, because during tuning the panel ought to reflect what the ECU is really running with.

The dimming of TBselectEdbw still depends on mtInfo.extDbw bit 0x80, so if the hardware isn't fitted the toggle stays dimmed. A user choice can still show the toggle as on in that case. I should also check whether the handler for the toggle writes into mtSettings.flags; if it doesn't, the user's choice won't survive the next redraw.

A test should confirm three things:
- with tuning stopped, mtSettings.flags sets the two controls even when mtInfo.flags disagrees;
- with tuning active, mtInfo.flags wins;
- switching between the two states changes which source is shown.